At start-up the application icon is built by decoding the bundled PNGs, one per size up to 64 px. X wants every size at once, so all of them are inflated on every launch. Start-up should skip this decoding. The window icon must still show exactly the pixels of the installed icon PNGs.

Today applicationIcon() calls addFile for each of the sizes 16, 22, 24, 32, 48 and 64 from the resource PNGs. Once a window takes the icon, each PNG is inflated at run time. I plan to decode the PNGs at build time into a generated header of ARGB tables (kIconPixels). At start-up I wrap each table in a QImage of Format_ARGB32 and add it as a pixmap. That needs no file lookup and no inflation. Loading the resources lazily would still decode them all once X asks for every size, so this doesn't help. The build step probably needs wiring so the header regenerates when a PNG changes. That still needs a look.

The risk is that the baked pixels drift from the installed PNGs, or that the premultiplication or byte order comes out wrong. The existing test already checks that each size is present and that the 22 px pixmap has the right size. I'll add a check for each size. It converts both the shown pixmap and the PNG under TARBALUN_ICONS_DIR to ARGB32_Premultiplied, then requires them to be equal. Comparing in a single format keeps format differences from causing false failures.